The fuzz helper that looks up and reads an entry currently searches every resource source, not only the pack index. That lets folder files or other sources answer lookups the pack fuzzers mean to exercise. Lookups should go to the packs only, so runs stay focused on pack reading.

Today the helper calls LocateResource with a source argument of 1, which its own comment describes as looking the name up in every source. When the call finds something, the helper runs ReadResource and aborts if a successful read leaves data without a terminating zero byte. The pack fuzzers want to drive the pack index and the stored and zlib read paths, including the repair of a damaged block. A general lookup can be answered by a loose file instead, which probably dilutes the coverage. I will switch the lookup to FindInPackIndex. I will also rename the helper FindAndReadInPacks so its name says what it now does, and update its comment. The fallback return stays the same: the lookup's result when it finds nothing, and ReadResource's otherwise.

Callers need updating. The pack-entry loop and its final qvcfg lookup must use the new name. The fuzzer that checks SOURCE_PACK should also call FindInPackIndex directly, and the pack-entry fuzzer's header comment should say the reads come from the packs. I am also lowering kMaxEntriesRead from 64 to 16 so each input costs less. I still need to confirm that FindInPackIndex returns SOURCE_PACK with the same sign convention, because the found <= 0 early exit depends on it. A test should check that a name present only as a folder file is no longer found, while pack entries still read and stay zero-terminated.